Attribute and method names used to talk to the CQG component, such as "Type", "Symbol", "SessionsFilter" and "datetime", are interned separately inside each handler as function-local statics. The same names get interned again in several places and across several source files, and every handler opens with a block of declarations before its real logic. The quote, orderbook and instrument handlers should draw these names from one shared, module-wide set that is ready before any handler runs. Their behaviour must not change. This makes the handlers shorter and easier to review, and keeps the spelling of each name in one place.

Right now every function in this file that touches the component interns its own names. quote_changes keeps a static for "datetime". quote_usable keeps three statics for the last, bid and ask price fields. subscribe_orderbook declares eleven statics before it does anything useful. OnInstrumentChanged opens with six. "Type" and "SessionsFilter" are interned again in the ticks and bars code, and "datetime" shows up in several places. Each static is set the first time its enclosing function runs, so the names appear all over the file. A typo in one copy of a name would only fail at the call that uses it, and nothing would point to the other copies.

The fix I want is one shared table of interned names, filled once when the module is set up, which every source file reads. Call sites then name the attribute directly, for example the Symbol, Type, TickFilter and Limit names on a ticks request, or process_quote on the gateway. The local declaration blocks go away. I could instead keep the statics and just move each block to file scope, but that still leaves one copy per file and duplicates across files. A single table is the cleaner unit, and the ticks, bars and account code are moving to it at the same time.

Not every static goes. all_sessions (31) and limit (10) in subscribe_orderbook are integer objects, not names, so they stay where they are. The enum-like names, trtCurrentNotify, tfAll and dsQuotesAndBBA, still pass through constant() to get their values. The table only replaces the interned string used as the lookup key. The kwnames tuples built in quote_changes must keep the same order, field first and then datetime, because M.replace is vectorcalled with the price and timestamp in that position. The quote, instrument and ticks names are all valid identifiers. The bars code has a default frequency of "1Min", which cannot be an identifier, so there the table needs an entry under a different member name.

The main edge case is when the table gets filled. The old lazy statics worked whenever the handler first ran. A shared table works only if it is filled before the first handler or helper uses it. Otherwise a null pointer could reach PyTuple_Pack, PyObject_GetAttr or the vectorcall helpers. I'll check that module init fills the table, and fails the import if interning fails, before any of these functions can be reached. Some statics are still built on first call from the table's pointers: the field array in book_complete, the ask and bid change tuples in OnTicksAdded, and the kwnames tuple in make_bar. These only copy or pack the pointers, so they behave correctly provided the table is ready first. The table also has to keep its strings alive for as long as the module is loaded, as the leaked statics did.

Other files have to change with this one, including the ticks handlers, the bar request code and the account lookup. The header that declares the table has to be included wherever it is used. I'll probably also search for any remaining zt::intern calls inside handlers, so no stray per-function copies are left after the move.

Tests should pin down that nothing visible changes. A quote update for a valid instrument should still produce a Quote record with the right field set from the Type text and a datetime. process_quote should still be called only when last price is nonzero, or bid and ask both are. subscribe_orderbook should still set Symbol, Type, TickFilter, SessionsFilter=31 and Limit=10 on the request before RequestTicks. OnInstrumentResolved should still set DataSubscriptionLevel when there is no error.